The fake host used by the panel's user-level tests currently holds its own main window widget and hands it to the panel. Window activation belongs to the host, and the module tests already cover it. This fake should simply report no main window, and its header comment should match.

Right now the fake host keeps a member `QWidget window` and returns a const_cast pointer to it from `mainWindow()`. The header comment also lists the main window among the things the test sets and reads. As far as I can tell, the panel-level tests never check that window. Activating the host's window is the host's job, and the module tests probably cover it. Keeping a real QWidget around only so the panel can call into it adds noise, and it needs a live widget just to build the fake. I'll have `mainWindow()` return nullptr, remove the `window` member, and rewrite the top comment so it names only the drawing, command line and theme.

Returning nullptr means the panel code has to cope with a missing main window. I still need to check that every caller guards against null, because otherwise these tests will crash. Some other tests may read `host.window`, and those need a look too. What the tests should still pin down is unchanged: command-line text, the active drawing, and the theme-dependent icons.